The HTTP transport log still prints the OAuth client identifier in clear text: a form-encoded token request body shows "client_id=terminal-7". The client id is a credential this process holds, and it should be masked like the access and refresh tokens so it never reaches the log.

Today the masker replaces the values of "access_token", "refresh_token", "id_token", "client_secret", their camelCase forms, and the Authorization and Proxy-Authorization headers. It does not treat "client_id" as a credential member. As a result, the SecretsNeverReachTheLog test currently expects the token request body in the log as "client_id=terminal-7&grant_type=refresh_token&refresh_token=***". The SecretRegistry comment already counts client identifiers among the held credential values. I am adding "client_id" to the masked member names, compared without case and with its camelCase form, so it gets the same treatment as the other members. The header comment has to list it too.

In this test I only change the expected body, to "client_id=***&grant_type=refresh_token&refresh_token=***". The other expectations stay as they are: the URL line, the masked Authorization header, the JSON body, and the return lines. One edge case is that "terminal-7" is longer than MIN_SECRET_LENGTH, so the masking here does not hinge on the short-value cutoff.